The reply router's tests confirm only that a reply ends as "sent". The send step they install throws away its arguments, so nothing checks which address and port a reply goes to or whether its bytes arrive intact. A reply sent to the wrong host, or cut short, would still pass. The router's interface has also moved on: replies now reach it with their address already parsed, and they travel as plain bytes rather than a 255-byte string. The tests should follow that interface and pin down where each reply goes and what it carries.

Today the rig's SendTo returns an empty string and records nothing. Each reply's outcome moves from "waiting" to "sent" or to the reason it was refused, and the tests check only that, plus the lookups started and the waiting counts. Rig::Send hands the router a Str255 address, port 5000, a Str255 frame of three bytes, and the sender. Nothing would notice if the router sent a resolved reply to the wrong IPv4 address, sent it more than once, or sent the wrong bytes.

The router now takes a target of host text, port and optional IPv4, plus a QByteArray datagram, and SendTo receives that datagram as a QByteArray. The type is also called ReplyRouter rather than TReplyRouter. So the rig has to build the target the way the exchange does. A dotted address carries its parsed IPv4 and a name does not, and ParseIpv4 from Str255.h does that parse. Using that same function means the test and the exchange agree on what counts as dotted, and I don't keep a second copy of those rules in the test. The datagram becomes one constant built with the shared ReplyDatagram and Hex helpers from Builders.h around the same bytes 02 03 AA. Every reply in the tables carries that constant.

To see what goes out, SendTo appends a line to a new Sent list in the form "address/port bytes". The address is eight hex digits zero-padded, and the bytes are the datagram's hex with spaces. A static Rig::SentTo(ipv4) builds the expected line for port 5000 from that same Datagram constant. The expectations then never restate the datagram's exact layout, so they stay correct if ReplyDatagram's framing changes. I prefer this to counting calls because it catches a wrong port, a truncated datagram or a wrong address in one comparison.

In waitingShare's waiting branch, Sent must be empty before Resolved. After Resolved it must hold exactly one line, for 0x7F000001. That proves a waiting reply goes nowhere until its name is answered, and then goes out to the resolved address. The other branch covers two cases that look alike by outcome but are not: a dotted address goes out at once, and a refused reply goes nowhere. I tell them apart by running ParseIpv4 on the address. If it parses, Sent holds one line to that address; otherwise Sent is empty. The existing per-sender bound check stays as it is and uses the new type name.

In oneNameForTwoSenders, three replies from two senders wait on one name. After the single Resolved, Sent must hold three identical lines to 0x7F000001u. That shows no reply is dropped or merged when several wait on the same lookup. The later loop that refills A's share only needs the new type name. Its outcome count is unchanged.

Outside this file, the exchange tests move to the same shared builders and new names, the request queue tests move to new names, and Str255's tests gain cases for ParseIpv4. Those cases matter here, because this test now trusts ParseIpv4 to decide which addresses are dotted. The Builders.h helpers probably also need a look, to confirm that Hex and ReplyDatagram are declared the way these tests use them.